Choosing the slide show mode and pressing OK does nothing, and the "&Full" button on the viewer does nothing either. Users expect the slide show to step through the work list full screen, asking for the password once, skipping missing entries and stopping on a key or click. They expect "&Full" to show the current picture full screen until a key or click. The key should be dropped when the show ends.

Today the main window holds RunSlideShow as an empty std::function hook, and ButtOkClick only calls it when something has been assigned. Nothing is ever assigned, so the slide show mode silently does nothing. The window also has no reference to the full-screen form that main() creates. I'm replacing the hook with a real member function, since the slide show belongs to the window and a plug-in point only hides that it is missing. ButtOkClick then calls it directly. I'm adding SetFullSlide so main() can hand the form over. That setter also installs a FullScreenView adapter, owned in full_slide_view_, and wires up the "&Full" button.

The waiting is shared in WaitForSlideStop. It sleeps in rounds and processes events in between, so a key press can set SlideStop. The per-round lengths, SlideWaitMs and FullScreenWaitMs, are public so tests can shrink them. Edge cases: a null form, rows that fail to load and are skipped, clearing SlideStop after a stop, and calling DropKey at the end. A test should check that the password is asked once, that missing rows are skipped, that the form is hidden at the end, that the key is empty, and that no plain copy is left in the temp folder.